Each recipe GUI test suite repeats the same boilerplate. It creates the program, runs Main, waits for the main window with the splash gone, and writes a screenshot named recipe_<name> with the same checks. This file declares its own Shoot helper and spells out the start-up and the five-second wait in several tests. The copies have already drifted apart: some check that the screenshot file exists and some don't, and the waits are written differently. Each suite should instead use the shared fixture's way to start the program, wait for it and take a shot, so the suites behave the same and stay short.

Here RecipeGui subclasses gui::RecipeGuiTest only to add a Shoot that builds ScreenshotPath("recipe_" + name), screenshots the form and expects the file to exist. The splash test creates recipe::Recipe and calls Main itself. The keyboard and ingredient-typing tests do the same and then assert a PumpUntil on MainWindowStarted and no LoadedSplash within 5000 ms. The shared fixture is now built on recipetest::Kitchen. It gains an Open that starts the program and returns the result of that same wait, and a static Shoot with exactly this file's checks. So the local class can become a plain alias for gui::RecipeGuiTest.

The splash test must not use Open, because it inspects LoadedSplash before the main window appears. It calls Start alone, which probably comes from Kitchen and creates the program and runs Main, though I still need to confirm that. The other two tests become ASSERT_TRUE(Open()). Because Open returns a bool rather than asserting inside, the fatal failure lands in the test body and actually stops it. The dialogs suite keeps its void helper, so it is renamed Up and wrapped in ASSERT_NO_FATAL_FAILURE. The ingredients and viewer suites drop their own start-up and write helpers. The viewer suite's old Shoot left out the "recipe_" prefix, so its screenshot names probably change once it uses the shared one.

Teardown now calls Quit instead of unloading Interface and resetting app. I should check that Quit handles a program that never opened, in case Open timed out. The tests themselves are the check. The splash shot, keyboard navigation and typed ingredient choice should behave as before, and screenshot files should still appear under the recipe_ names.